The queue-driven random source used by the lobby tests is heavier than it needs to be. It wraps a default generator and hand-forwards every method to it. It should only override what it changes, drawing numbers from its queue first, and otherwise behave like the default generator.

Today QueueRandom derives from vx::RandomGenerator and holds a private vx::DefaultRandom seeded with 7. It forwards Seed and RandomReal to that member. Its own Random returns 0 for n <= 0, pops queued values modulo n, and falls back to the member once the queue is empty. All of that forwarding is boilerplate. If the generator interface grows, the wrapper has to grow with it.

I can derive from vx::DefaultRandom and override only Random. Seed and RandomReal are then inherited. This assumes Random is virtual there and that DefaultRandom can be default-constructed; both still need a look. The base then seeds itself through its default constructor, not with 7. Tests that rely on the fallback sequence after the queue drains may shift, so I need to check them.

For n <= 0 I hand the call to DefaultRandom::Random instead of returning 0 myself. The queue is left untouched in that case. I'd rather keep one source of truth for that edge than duplicate it.

The existing tests should still show three things: queued values come out modulo n, they are used in order, and calls fall through to the default generator once the queue is empty.